When slider photos are prepared with a memory budget smaller than a single progressive JPEG decoder needs, preparation must still finish. The photos should take turns, one at a time, and never stall because a finished decoder still holds its share of the budget. Also, when several items use the same photo, it should be prepared only once, and every item should get the same copy. Both behaviours need a test that fails within a bounded time instead of hanging.

The preparer tests cover re-preparing only what changed and damaged cache entries. None of them runs a budget that is too small, and none has items sharing a photo. The risky case is contention. If a progressive decoder asks for more memory than the whole budget, admission has to let it in when nothing else holds memory. It also has to release that reservation when it finishes, or the next photo waits forever. A hang is the worst way for this to fail, so the test needs a deadline. `take` accepts a callback, and I pass one that throws `std::runtime_error` once 60 seconds have passed on the steady clock. That turns a stuck wait into a failure and needs `<stdexcept>`.

For the budget case I build four progressive colour pictures, 640 wide with slightly different heights so they are distinct. The preparer gets three workers and a budget of 1024. Each item must come back 168 wide, and `decoded()` must be 4. The peak decoder memory must land between 500000 and 1500000. The lower bound shows that real decoding memory was counted. The upper bound, about 0.9 MB per decoder, shows they really ran one at a time and were not all admitted together. I scope this preparer so it is gone before the next part.

For sharing, I use four items on two photos, with the first photo appearing three times, and two workers. `prepared()` must be 2 while `decoded()` reports 4 for the four items. The returned JPEG bytes for items 0, 2 and 3 must be identical, and item 1 must differ. That pins down both deduplication and that each item gets the right copy rather than an arbitrary one.